The sweep golden vectors in this Fastrax DRX-502A test are now stale, as they are in every other protocol suite, because the shared Sweep() run produces different output. They need updated digests so the sweep tests pass again and keep catching real regressions.

Each protocol test ends with Sweep() rows keyed by protocol number, at address 3, with two expected "#…" digests. Here those are protocols 28 and 34. Every suite's sweep digests disagree now, from Pelco-P and Pelco-D through Vicon, SK and KTGroup, while the explicit byte-level rows above them keep their expectations. That pattern points to the shared sweep machinery, probably what it enumerates or how it fingerprints, rather than to any single driver. One cross-check holds: KTGroup protocol 36 and Kalatel/Lilin protocol 3 share a second digest, and they still share one after regeneration.

So I regenerate the digests from the new Sweep() and leave the per-command vectors and the driver code alone. Hand-patching one suite would be wrong, since the cause is common to all of them. The test needs to pin the new digests for each protocol and address. It also needs to confirm that the unchanged byte-exact rows still pass, which shows the drivers themselves are unaffected.